OnChange is unreliable once text is selected. Typing over a fully selected value can lose the first report. A key that changes nothing, such as a copy or an undo with nothing to undo, can leave the next real change unreported, even a write from code. Cutting can report twice, and a refused cut still reports. Each real change of the text should fire OnChange exactly once.

In WMChar, when the whole non-empty value is selected, the type is not etPassword and the key is not Backspace, the code sets FBlockChange. The idea is to swallow a separate "deletion" notification. But the edit control reports a replacement of the selection only once, so the swallowed report is the real one: typing "7" over "150" never announces "7". Worse, the flag is set before we know the key changes anything. Control characters such as Ctrl+C or Ctrl+Z reach this path, the flag stays armed, and it hides whatever change comes next, including a write to Text from code. The minus and money-separator branches only work because they clear the flag by hand after SetWindowText and SetText. I will drop the flag here entirely, along with those manual resets, rather than set it only when a change is certain. There is no second notification to suppress. WMCut has a related fault: it dispatches to the control and then calls Change() unconditionally. That doubles the report when the cut is allowed and invents one when OnClipboardCut refuses it. I will remove that call.

I still need to check where FBlockChange is consumed, probably in the change handler, and whether other paths set it. Tests should record every OnChange value for each case: typing over a selected number, string or money value, paste over the selection, copy and empty undo followed by a real edit or a code write, whole and partial cut, and minus or separator over the selection.